Carts run with the Lua collector stopped, so when a cart nears the hard memory limit, much of what is counted is often garbage. Today the allocator refuses the block at once, prints "host allocation error" and ends the cart, even though a collection would free plenty of room. Worse, once the charged total is past the limit, even blocks that shrink are refused, and these include the collector's own shrinking. A cart should be stopped only when its live memory really passes the limit. The work buffers that each program run rebuilds should also be kept between runs.

Today `vemox_lua_alloc` works out `growth` and hands it to `refuse_block`. That function refuses the block in two cases: when `alloc_total - token_overhead` is past `VEMOX_HARD_MEMORY_LIMIT`, or when `alloc_real + growth` would pass it. On a refusal it reports, sets `alloc_escape`, superyields and returns null. The charged test does not look at `growth` at all. So once the charge is over the limit, every block is refused, even one that stays the same size or gets smaller. The block-source work and the charge bookkeeping come after that check in the same function.

The root of the problem is that the cart's collector is stopped, so no collection runs before the limit is reached. The bytes counted against the limit are whatever has piled up, live or not. A refusal at that moment usually means "not collected yet", not "too much live data". And because shrinking blocks are refused too, the collector could fail on its own frees and shrinks if it ran while the charge is over.

My plan has three parts. First, I pull the limit test into its own predicate that always lets through blocks with `growth <= 0`, so freeing and shrinking can never be refused. Second, I move the block-source and charge work into a helper that either returns the block with the charges updated, or returns null with nothing changed. That no-side-effect rule is what makes a retry correct. Third, when the first attempt fails, I run `luaC_fullgc(L0_cart, 1)` and try once more. I pass the emergency flag so the collection moves no stack, which matters because the caller may be holding pointers into it. Only if the retry also fails and the limit is still the reason do I report, set `real_memory_exceeded` if the real bytes are the cause, and escape. If the host refuses the block or it is larger than `MEBO_MAX_BLOCK`, I return null without escaping, as the code does now.

I could instead restart the collector as the cart nears the limit, or collect ahead of time at some threshold. Both would change behaviour for carts that never come close to the limit. Collecting only at the point of refusal costs nothing until the moment it is needed.

There are a few edge cases. The full collection calls back into the allocator. Those calls are frees or shrinks, so they pass the limit test, but any nested failure must not start another collection. A static flag guards against that. Before the cart state exists, `L0_cart` is null and no collection is tried. For a resize, the block being grown is held by its caller, so the collection will not free it, and the retry uses the same header. The resize charge rule stays unchanged: zero stays zero, half stays half, otherwise the full size is charged.

Separately, `run_program` allocates its flatten and preprocess buffers on every run. I make them static and keep them between programs, still unfilled, with only their first bytes set to zero. Other call sites may lean on this too, and the headless restart path probably needs a look. Tests should cover four cases. A cart that makes garbage up to the limit with the collector stopped should keep running. A cart whose live data passes the limit should still get the report and be stopped, with `real_memory_exceeded` set only when the real bytes are the cause. Shrinking while the charge is over the limit should succeed. A collection triggered inside an allocation must not recurse.